ForEachToken, the one-pass token visitor, has no caller left in the loader, so it is being taken out of the tokenizer header. The split-text test still calls it and checks it against TTokenizer. That test has to keep covering CountTokens, which remains in use, without the visitor.

The test OnePassSplitAndCountAgreeWithTheTokenizer runs every text of up to 12 characters from ";", "a" and "b", plus longer random ones. It checks three things against TTokenizer::AllTokens, with KeepLeadingEmpty both on and off: the tokens ForEachToken visits, the count ForEachToken returns, and CountTokens. Once ForEachToken is gone from the header, the first two checks no longer compile. CountTokens stays, and its header comment now describes it as the number of tokens AllTokens collects, not the number ForEachToken visits.

I'll drop the visited vector and its two assertions, and keep the CountTokens assertion exactly as it is. The test gets a new name, CountAgreesWithTheTokenizer, and its comment now talks only about the count. The exhaustive short texts keep the cases that matter here: a lone delimiter, leading runs with keep on or off, and texts made only of delimiters. So CountTokens is still held to the tokenizer's rules on those edges. Reimplementing a local visitor inside the test isn't worth it, because it would only be testing itself.